The glyphdict command-line tool can search, look up, list, edit and describe a dictionary. It cannot answer the questions players ask most often while studying. It does not show which words a rack of tiles makes, counting up to two '?' jokers. It does not show which words a set of letters makes with one extra letter. It does not give a word's front and back hooks. Its results come only in alphabetical order. Users want these answers from the command line, with the most likely words first, and one-line errors for bad racks, bad orders and bad words.

The tool's tests so far cover searching, lookup, editing, listing and describing a dictionary, and the one-line errors on stderr with a non-zero status. In the engine, SearchState::record keeps the first m_limit matches in walk order, and walk order is alphabetical. So "--limit 1" gives the first word alphabetically, not the most useful one. Study work also needs rack and plus-one queries and hooks, and those have no commands yet.

For ordering I give SearchState a SearchOrder set through setOrder. In probability order, start builds a WordProbability from the letter set. keepIfLikely then keeps a bounded heap whose top is the least likely word kept so far. That way the limit keeps the most likely matches, not just the first ones, and memory stays at the limit instead of holding every match and sorting at the end. finish sorts the heap and moves the words into m_results. A limit of 0 keeps nothing. Ties go through WordProbability::moreLikely, which takes the word as well as the chance, so the order should come out the same every run. Hooks get their own command, runHooks, built on HookFinder. It prints the front hooks, then the word with a '.' on each side where dropping that letter still leaves a word, then the back hooks, all tab-separated. Any word argument that is not plain letters A-Z fails with exit status 1.

The new tests should pin down these points:
- fromrack output: letters filled by a joker print in lower case and score nothing, and the rack word "AN" is included.
- --limit 1 with NATV keeps VAT and still reports a total of 3.
- plusone output names the added letter in its own column.
- In probability order, TAN comes first and gets its rank within its length, and ACT, CAT and VAT share rank 2. The order is tested on both search and fromrack.
- hooks on "at", "Tan" and "an": input in any case is accepted, and the output shows the "." for a letter that can be dropped and empty fields where there is no hook.

The error cases to cover: a rack of "AB???" is rejected with the message about 1 to 38 letters and at most 2 jokers. "--order best" is rejected with a message naming natural and probability. "cat's" is rejected by hooks. The rack and order errors use exit status 2, and the hooks error uses 1.

Other pieces still need work. The tool needs the fromrack and plusone commands, plus option parsing for --order. The study list probably needs to read and write hooks lines in the same format the hooks command prints.